The list of preset targets beside the map is narrower than the longest names, such as "United States east coast (Washington, D.C.)". Those names get clipped mid-word, so a line ends in a broken fragment. Each line should show its name whole when it fits, or otherwise shortened after a whole word and ending in an ellipsis, the same way the header already shortens a target's name.

FittedText in the header code already shortens a name word by word. It drops the last word, then trims any trailing space, comma or open bracket so that no separator is left before the ellipsis. It then appends "…" and the position, and repeats until the text fits the section's room minus kSectionTextInsetPx. The list needs the same rule but with no position after the name. I could copy the loop, but then two versions of the separator handling could drift apart. I'd rather move the loop into a shared FittedByWords in its own header. It takes the name, the trailing text, the room, and a width-measuring callback, so the header passes TextWidthPx on its font and the list passes its canvas's TextWidth. With that, FittedText takes the name by const reference and just delegates, and kEllipsis moves out with the loop.

The edge cases stay as they are now. A name that fits is returned unchanged, with no ellipsis. A single word that is too long shrinks to nothing but the ellipsis. The list has to become owner-drawn with a fixed item height, and each item's room is its rect less the inset on both sides. A test should scroll through every preset and check that each rendered line matches the whole name or one of its whole-word shortenings, compared by the text's rendered pixels, and that it shows whole wherever it fits.